The Qt board can only be played with the mouse, and screen readers learn nothing from it: they cannot hear cells, the status texts beside the board, or stones being placed. Blind and keyboard-only players need to move around the board, place stones, and hear every move, the computer's moves included.

Today the Qt window takes only one key, Esc, in keyPressEvent. The canvas's on_press turns a click straight into Command::press_at, and nothing tells assistive technology what changed. In this header, Form1 needs two things. One is a board-cursor member the keyboard can move. The other is a count of moves already announced, so that after each command or refresh I announce only the stones put down since the last announcement, the computer's included. A mouse press should hide the cursor and then announce as well. I'll add a board_key(int) helper. It handles arrows, Home/End, Page Up/Down, Return and Space, and returns false for anything else so other keys behave as before. I'll also add announce_stones().

Edge cases: when a new game starts the move number drops, so the counter has to be reset, as the web reader does when move_number falls below its count. Empty move colours should be skipped. Tests should check that key mapping moves the cursor and places a stone, and that each stone is announced exactly once.